The uninstaller needs wording for several outcomes it cannot yet describe. These are: no installation of the product was found; the chosen folder is a system folder or a home folder, so nothing was removed; the folder holds no installation of the product; and some files in the folder could not be removed and the user must close programs and delete the folder by hand. Every language table needs these messages, German included. A few German button labels are also wordier than they need to be. The thank-you line after uninstalling is a little stiff and could be tightened.

The German table, kGermanTexts, ends at entry 57, "Die Installation ist fehlgeschlagen. Es wurde nichts geändert." The uninstall flow needs four new messages, 58 to 61, and the English source table gains them with the __PRODUCT_NAME__ and __FOLDER__ placeholders. Each localized table has to gain the same indices. The lookup is probably positional, so a language that stops at 57 would probably miss or mis-index these strings. I still need to confirm how a short table is handled.

For German I follow the wording already in this table. Entry 57 uses "Es wurde nichts geändert", so new lines 58 to 60 lead with "Es wurde nichts entfernt:" and then give the reason, which matches how the English lines begin with "Nothing was removed:". Entry 61 keeps "Schließen Sie …" in the formal Sie form that entries 13 and 56 use. I split 61 into two literals at the sentence break, the way 13, 39 and 56 do. The placeholder tokens must stay exactly __FOLDER__ and __PRODUCT_NAME__, because the substitution probably matches them literally. "Systemordner" and "persönlicher Ordner" are the Windows terms for system and home folders.

In the same pass I shorten the button labels. Entry 15 "Sofort beenden" becomes "Beenden". Entry 40 "Jetzt neu starten" becomes "Neu starten". Other languages are getting the same cleanup: Swedish 15, Portuguese 15 and 40, and the French, Spanish and Norwegian restart labels. I replace "Vielen Dank" with "Danke" in entry 26, so it reads "Deinstallation abgeschlossen! Danke für Ihre Unterstützung!". I leave every other entry alone so that no index shifts.

A test should check that each language table has the same number of entries as the English one, 61 after this. It should also check that every placeholder in an English string appears in the matching translation, so that __FOLDER__ in entries 59–61 and __PRODUCT_NAME__ in 58 and 60 are never dropped. The German labels for 15 and 40 should be checked at the button widths, although shorter text should only make them fit better.